The call pop-ups, meaning the customer cards and the window for an unlisted caller, are supposed to share one cascade. Each new pop-up should sit one step right and down of the last, measured from the centre of the screen, and the counter should start over after a fixed number. Today the big customer card keeps its own copy of this placement and bookkeeping. Any other pop-up has to copy it again, and the copies can drift apart. The wanted result is one shared cascade that behaves the same in every pop-up.

Today KHedit_big::Form_Load handles the cascade itself. It bumps app::shared().PopupCascadeIndex and resets it to 0 when it reaches 13. It then reads the primary screen's geometry, converts the screen and window sizes to twips, centres the window, adds the index times 200 twips to both left and top, and moves the window. Form_Unload decrements the index, guarded by m_unloaded so the decrement happens only once. The step and wrap constants live in this file's anonymous namespace, so no other pop-up can reach them.

I'm moving the enter and leave logic into the card-widgets helpers as enterCascade(QWidget*) and leaveCascade(). The header comment says they serve all the call pop-ups. The behaviour stays exactly the same, but the window is passed in, and twipsToPixels is qualified as platform:: because it is no longer used inside this widget. Giving the counter its own class would have been an option, but the counter already lives in Module1 as shared state, so free functions next to the other shared widget helpers fit better. With the code gone, this file no longer needs QGuiApplication, QScreen or the constants. The m_unloaded guard stays in front of leaveCascade, so a double unload still counts out only once.

Some quirks carry over unchanged. After a wrap the counter is reset to 0, and later decrements can take it below zero. Moving the window happens only when a primary screen exists, although the index is bumped either way. The unlisted-caller window probably still needs to be switched over to these helpers. A test should open several pop-ups in a row and check that each is offset by one 200-twip step from the last. It should also check that the counter resets to 0 on reaching 13 and that closing a card lowers the index exactly once.